The end-to-end tests now have to open the chat window's main menu, choose items in it such as Settings, and click the shortcut recorder in the settings window. The test host only reports finished web view loads and lifecycle notifications, so a test has no way to know where any of these widgets is on screen. Guessing from layout constants would break whenever the layout moves. The host should report where the menu button, each menu item (by its label) and the recorder sit whenever they move, in their window's coordinates. That lets tests click them reliably.

Today the test host installs one emission hook, on WebKit's "load-changed", and prints "navigation finished <URI>". It also prints a line for each lifecycle notification. Tests read those lines from standard output to know when to act. Nothing tells them where a widget is, and clicking now matters: the menu button in the chat window's top-right corner, the items of the main menu it opens, and the shortcut recorder in the General pane of the settings window.

I could have the tests compute positions from constants like kWindowButtonsLeftInset. That only covers what sits at a fixed inset, though. It says nothing about popover menu items or the settings pane, and it would drift from the real layout. So I want the host itself to report real allocations. A second emission hook, this time on GtkWidget's "size-allocate", sees every widget being placed without the application having to cooperate. It goes in the same spot where the WebKit hook is registered.

The hook has to filter hard, because "size-allocate" fires for everything. A small classifier names only what a test clicks. A widget that KeyboardShortcuts::RecorderCocoa::fromWidget recognises becomes "recorder". A GtkModelButton takes its "text" property as its name, which is the menu item's label. A buildable whose name is "mainMenuButton" keeps that name. Everything else gets an empty name and is ignored. A model button without a label is ignored too, which is acceptable because a test cannot name it.

During the signal the allocation may not be settled yet. So I defer the report to a low-priority idle callback, holding a reference on the widget and releasing it with g_object_unref, so a widget destroyed in between stays valid. The idle callback works the name out again and reports only if the widget is mapped and gtk_widget_translate_coordinates to its toplevel succeeds. Coordinates are relative to the widget's own window. For a menu item that is probably the popover's surface rather than the chat window, and the output description should say so.

Allocation happens over and over with nothing changing. To keep the output readable, a static map from name to last printed line suppresses repeats, so a new line appears only when a place actually changes. Keying by name means two items with the same label would share one entry and overwrite each other. That is tolerable for now, but worth knowing. The hook returns TRUE so it stays installed. The file's opening comment also has to describe the new "geometry <x> <y> <width> <height> <what>" line.

The tests should pin down a few things. One geometry line for mainMenuButton should appear after the chat window shows. Lines for the menu's item labels should appear once the menu opens, and a "recorder" line once settings opens. Clicking at the middle of the reported rectangle should trigger the widget. When nothing has moved there should be no second identical line, and resizing the window should produce a fresh line for the menu button.